The receiver cannot be told how many rings to wait before answering, or which serial port to use, from the command line. Only the option letter counts today, so "-w3" or "-l2" does not pass a number. I want "-w" with an optional ring count (default 2, up to 20) and "-lN" for port 1 to 8. A wrong number should be refused with the usage text.

Right now read_command_line hands only word[1] to apply_option, so any characters after the option letter are never looked at. To carry a ring count for the unattended receiver and a port number, I have to read the rest of the word. I'm keeping the number in the same word ("-w3", "-l2") instead of taking the next argument, because the usage already takes single-word options and the new header comment describes them that way. I'll add a small digit parser that returns a fallback when no digits follow and -1 for anything out of range or not a digit. It stops once the running value passes the limit, so a long digit string can't overflow. For 'w' the fallback is default_answer_rings, 2, with a range of 1 to max_answer_rings, 20. For 'l' there is no fallback, so a bare "-l" is rejected. Any word starting with '-w' or '-l' goes through this path, and everything else still goes through apply_option.

Tests should check that "-w" gives 2, "-w5" gives 5, and "-w0", "-w21", "-wx" and "-l" fail with bad_option set to the whole word. "-l8" should be accepted and "-l9" refused. Leading zeros such as "-w03" are accepted, and I'll note that in the tests. ReceiveRun probably needs answer_rings and comm_port fields, which I still need to check. The header gets the constants and the updated comment.